Copying an image to a slow target, such as a USB stick that writes a few megabytes a second, makes the program freeze at intervals. The copy keeps the page cache small by waiting for earlier parts of the image to reach the disk. Today that wait covers a whole write-behind range in a single append, so the copy, and the windows with it, stop for as long as that range takes to write. The stalls should be short and spread evenly over the copy. The image should still use about two ranges of memory, and write errors must still be reported.

Right now WriteBehind does nothing until the data appended since `started` is at least ImageWriteBehind long. It then starts the write-out of that range with SYNC_FILE_RANGE_WRITE. Next it blocks on the whole previous range, from `previous` to `started`, using WAIT_BEFORE | WRITE | WAIT_AFTER, drops that range with POSIX_FADV_DONTNEED, and moves both markers forward. Memory stays near two ranges, but the blocking comes all at once. On a target writing 5 MB/s, one append can wait for the full ImageWriteBehind worth of data. The copy appears to run on the same thread that keeps the windows responsive, so the user sees the program hang.

I want to split that wait into pieces. Starting the write-out stays tied to the range boundary: once `position - started` reaches ImageWriteBehind, I kick it off and set `started = position`. The wait moves to a new marker, `waited`, which replaces `previous`. Everything before `waited` is on disk and out of the cache. On each call, if `waited` is still below `started - ImageWriteBehind`, I wait for at most one slice of 1 MiB from `waited`, drop that slice, and advance `waited` by its length. At 5 MB/s a slice is about a fifth of a second, which is short enough. One range stays in flight while the next fills, and the rest drains one slice per append.

I could have kept the old structure and only waited on a smaller range at the boundary. That still blocks once per range, just for less data, and it stops memory from staying bounded. I could also drop the wait and rely only on SYNC_FILE_RANGE_WRITE. Then nothing evicts the pages and nothing throttles the copy against the device, which is the reason the wait exists. Spreading the wait over appends keeps both the throttling and the eviction.

There are edge cases to get right. Early in the copy, `started - ImageWriteBehind` is below `waited`, so there is no wait, and the comparison handles that without special-casing. A started range can be longer than ImageWriteBehind, because the check is `>=`. So the wait target can reach a little into the last in-flight range. That is why the header comment should say "about two ranges" rather than "at most two". Waiting advances by at most one slice per call, so if single appends are much larger than a slice, `waited` could fall behind. The real append sizes at the call sites still need a look. CutImageFileBack must clamp `waited` to `started`, as it clamped `previous` before, so waiting never runs past the cut end.

Both sync_file_range calls handle errors the same way: EIO, ENOSPC and EDQUOT are write failures and return false with errno kept, and any other error turns write-behind off and lets the copy go on. I am putting that into one helper, `Refused`, that reads errno and updates the state, so the two call sites cannot drift apart. The header comment describing write-behind needs rewording to match. Flush and close probably handle the tail themselves, but I should check that nothing else reads the old field.

A test should append data in steps to a regular file and check these things. No single call waits on more than a slice. `waited` never passes `started - ImageWriteBehind`. After enough appends, `waited` catches up to that bound. Truncating with CutImageFileBack keeps `waited <= started <= position`. A file system that refuses sync_file_range with a non-write error turns write-behind off without failing the copy.